Exporting a picture has no way to say whether the photo's own information (camera, date, place, captions: EXIF, XMP and IPTC) should travel into the exported file. Users who want to share a drawing without that information, or who want to keep it, have to live with whatever export does. The export's save dialog should offer a "Keep photo information" check box. It should start ticked by default and otherwise as last chosen. The choice should be remembered only when the user actually exports, and a cancelled dialog should leave the stored choice untouched.

Export currently goes through the shared save path. That path hands off to the platform dialog through QFileDialog::getSaveFileName, or to a test runner when set_file_dialog_runner has installed one. A static platform dialog cannot carry an extra widget, so the check box cannot simply be attached. I'll give export its own dialog: a QFileDialog built by hand with DontUseNativeDialog and AcceptSave, with a QCheckBox appended to the dialog's grid layout. The box gets an object name, "keep_photo_information", so tests can find it. Its initial state comes from keep_photo_information(). Only when exec() returns Accepted does the code call set_keep_photo_information with the box's state. run_dialog and run_save_dialog need an exporting flag so only export takes this route. The test runner still wins when set, so existing dialog tests are unaffected.

The important edge cases are around what gets stored. With nothing stored yet, the box must show ticked, so the default is to keep. Unticking and accepting must store false. Cancelling must store nothing, not even the value that was shown. The settings key must stay absent after a cancel on a fresh profile. The filter the user selected also has to come back through selected_filter, as the platform path does.

In this file I'll add a data-driven test that clears the runner so the real dialog opens, optionally seeds a stored choice, and then finds the check box. It checks that the box is visible with the right text and that its initial state matches the stored choice, defaulting to ticked. It then sets the box, fills in fileNameEdit, and accepts or rejects. Afterwards it checks the returned path, the stored choice, and whether the "keep_photo_information" key exists. Whether the exported files actually keep or drop the information is pinned down elsewhere, in the window and command-line tests.